Importing mobile numbers from a large text file uses too much memory. The whole file is read into one string, and every number found becomes its own std::string before the import limit is checked. I want numbers gathered while the file is read in pieces, stored compactly, and counted before they become strings. A number split across two pieces must still be found once, and results must match the current one-pass extraction.

Today ExtractMobileNumbers takes the whole text as a string_view and returns a vector of strings, so the caller has to hold the full file and then a separately allocated string per number. The import worker then checks ImportWithinLimit against that vector's size, so a file that is refused still costs all of it. What I want is an object that accepts pieces in order and keeps each number as 11 bytes in one flat buffer. It exposes size() and operator[] as string_views, and Strings() converts to a vector only after the limit has passed. Because the buffer can move when it grows, a view is only valid until the next Feed. Expect takes a byte count as a hint for how much room to set aside.

I hide the storage behind a State struct held in a unique_ptr. That keeps the growable array and its page handling out of this header, which needs only <memory> added. It also means the destructor and the move operations have to be defined out of line. The awkward cases are at piece boundaries. A candidate may be cut in the middle, and the bytes just before a piece's start decide whether a digit run really begins there. I also need to check that "each once" holds across pieces, not just within one. A test should feed the same text split at every possible offset, including empty pieces, and require exactly what ExtractMobileNumbers returns for the whole text, in the same order.